The date/time value type is still named TDateTime across the project's headers, sources and tests. That name reads like a leftover from another toolkit's naming convention. It should be renamed to DateTime everywhere, so the codebase uses one consistent, plain name for day-count dates. Behaviour must not change.

Today this header declares ShortDateText and ReadShortDate with TDateTime, and so does a wide spread of other code: DayStore::NewEventNumber, the clock's Now, the archive's timestamps, AgendaWindows::NewEventForDate, WeekNumber, the page builders and a number of tests. The type is a fractional day count. Code does arithmetic on it, such as EncodeDate(...) + 0.6 or monday + n, casts it to and from int64_t, and initialises it with 0. Only the name is the issue, so this is a pure rename and not a new wrapper class. A wrapper would break all of that arithmetic and the casts.

The rename has to reach every declaration and definition together: this header, its implementation, the other signatures and locals, and the tests. Otherwise the build breaks. I still need to check where the type itself is defined, and whether anything outside these files still spells the old name. That will decide whether I keep a temporary alias or drop it. Nothing new needs testing. The existing tests, such as ShortDate.WritesAndReadsBack, should compile and pass with only the type name changed in them, which shows that formatting and parsing behave exactly as before.